Today the command-line monitor prints the trainer's monitor record in its own raw format (electrodes=0, rhythm=2 and so on), and it cannot save a run. Its output should use the session log's columns and events, and it should be able to write the run to a session-log CSV file. That file must never overwrite an existing one.

Right now SessionWriter::Open takes a folder, picks a free numbered file name from the start time, and opens that path. Report decides inline whether to write a line and which event to give it: start for the first report, frame when the scenario or frame differs from last_, state otherwise, and nothing when the fields are unchanged. The monitor command needs both of these pieces. To log to a path the user chooses, I am splitting Open so the folder logic only picks the name, and a new OpenFile(file) creates the file and writes the header. OpenFile refuses with "exists already" when the file is there, so --log cannot clobber anything. The printed lines must use the same event rules as the log, so I am moving that decision out into a free function, ReportEvent(started, last, now). I prefer that to copying the rules into the command code.

Report keeps its current behaviour and now calls ReportEvent. It returns nullopt only when started is true and the fields are equal. The monitor's printing turns FormatSessionLine into name=value pairs using kSessionHeader. That relies on the values never containing a comma. Tests should pin down four things: the start/frame/state/no-change outcomes of ReportEvent, OpenFile failing on an existing path, the new monitor line format, and --log writing the file.